The DXF import skips INSERT, TEXT and MTEXT outright, so survey drawings lose their point numbers. These numbers sit either in block attributes or in text labels placed beside the points. Blocks, their anchor points, proxy entity anchors and point-id import from attributes or labels should all work. The CSV output should then carry the real point numbers.

Right now the entity reader's header only declares readers for geometry (point, line, polylines, arc, circle, ellipse, spline, 3DFACE) plus skipEntity. Every other entity name is skipped whole, and that includes TEXT, MTEXT and INSERT. The settings already have importProxyAnchorPoints, which reads the CLASSES section, but no entity reader uses it. I am declaring readInsert (which takes in the INSERT and its ATTRIB sequence), readText, readMtext and readProxy, to be defined in a separate blocks source file, plus a resolveTextLayer helper. I am also adding an m_proxies flag set from importProxyAnchorPoints. Proxies fall back to readProxy only when nothing else claims the name and the name is ACAD_PROXY_ENTITY or a known class record.

Block definitions contain entities too, so I am generalising the loop into readEntitiesUpTo(end). With the end name ENDSEC it behaves as the old loop. For any other end name, such as a block terminator, reaching ENDSEC or EOF pushes the pair back and returns. Outside this file, the BLOCKS section still has to be read, inserts finished after the entities, and point ids matched before commit. The end-to-end test should cover attribute-based numbering (anchors only and expanded) and text labels given a negative epsilon, checking the exact CSV rows.